Sending to a cutter over a network socket handles a stalled cutter poorly. The port decides on its own what a cancel means. It finishes a begun command until the cutter goes quiet for one slice, and then it reports only "cancelled". The caller cannot tell a block that never started apart from one cut off halfway. The operator also cannot choose to keep waiting. Waiting for the cutter to take the queued bytes happens only inside close. The sender should decide at each stall whether to wait, to not start, or to abandon. An abandoned block must be reported distinctly and must never count as delivered.

Today CSocketPort holds a std::function cancel query set through SetCancelQuery. Write polls it between sends. If the query says yes before any byte of the block went out, Write returns Cancelled. Otherwise it notes the cancel and keeps sending until the cutter makes no progress for SliceMs, and then it also returns Cancelled. Drain is private and only reachable from Close. It watches SIOCOUTQ and gives up on cancel after a slice of no change. When no query is set, it gives up with "the cutter took nothing for 30 seconds" after StallLimit. Connect asks the same query between poll slices. So the policy for a stall sits inside the transport, and a single yes/no cannot express it.

I want the caller to pass the policy into each call. Write takes an OutputWait&, and there is a public Flush(OutputWait&). Whenever the socket cannot take more, the port calls wait.Idle(moved, begun). Here moved says whether bytes went out since the last ask, and begun says whether this block already started. The verdict can be Wait, Stop or Drop. Stop on an unbegun block returns Cancelled, so nothing partial reaches the cutter. Any other non-Wait verdict, including Stop after bytes went out, returns Dropped and sets m_bDiscard. A half-sent command must not be followed by a clean shutdown, and m_bDiscard makes Close reset the connection instead. m_bDiscard replaces m_bAbandoned, and Abandon sets the same flag. There is no separate "finish the begun command" grace period any more. If the wait wants that, it can keep answering Wait while moved is true.

Flush keeps the SIOCOUTQ and SO_ERROR checks and returns Written, Failed or Dropped. It counts as progress only when the queue shrank since the last look. A queue that merely changed should not reset a stall clock. On the first pass nothing has moved yet, which is fine. When m_fd is closed there is nothing to flush, so Flush returns Written.

Close has no caller-supplied wait, so it needs the old 30-second behaviour as a policy of its own. A small private StallWait does this. It remembers when the queue last moved and answers Drop with the same error text once StallLimit passes. Its stall clock starts when it is constructed. I would rather keep this inside the class than leave the StallLimit branch in Flush, because Flush should have a single rule: the wait decides. Close still skips flushing when an error is recorded or the send was discarded.

Connect has no wait object, and I do not want to change its signature for this. So I drop the cancel check there, and connecting is bounded only by ConnectSeconds. The header comment should say that. While I am in the POLLERR path, I initialise error to 0 before getsockopt. The existing fallback to EPIPE already covers the case where no error is stored, so a 0 from getsockopt still reports EPIPE. The interface change ripples outward. CutterTransport's Write gains the wait parameter and Flush becomes virtual, which probably also needs the Dropped status in CutterOutput. Every output has to follow: the CUPS queue, the serial port, and test doubles such as StringOutput. The callers that used SetCancelQuery need a look, since they must now build an OutputWait that asks the operator.

The stalled-cutter test should use a wait that answers Stop for an unbegun block and Drop otherwise, and record when it was first asked. Writing 16 MB to a holding listener must return Dropped, and it must do so within 200 ms of the first ask. A following short write must return Cancelled, because that block never began. Close must then return false with an empty ErrorText, since the rest was dropped and not delivered. The exact-stream and closed-connection tests should pass unchanged apart from passing a wait.